The duration index trusts an entry whenever the file's size and modification time match, so a recording replaced by another of the same size and modification time keeps its old duration. This happens when a new file is renamed over it or it is rewritten in place with the timestamp put back. The stale value shows both in the running service and after a restart, so viewers see wrong lengths. A replaced recording should always be measured again. A recording first measured while it was still being written should still reach the index once it is finished, without being read again.

Today an index entry holds a size, a modNs and the seconds, and DurationCache::get hands back the cached seconds whenever the stored Version equals the one taken from stat. versionOf builds that Version from st_size and st_mtim alone. Both can be reproduced on purpose: a replacement cut to the same length keeps the size, and utimensat puts any modification time back. A rename over the file or an in-place rewrite therefore leaves the version unchanged, and the old duration is served from memory and from the index after a restart.

I want two more facts in the version: the inode and the change time. A rename over the file brings a different inode. An in-place rewrite moves st_ctim, and ctime cannot be set back the way mtime can. Hashing the contents would also catch both, but the index exists so that a listing reads nothing but the index. Stat fields cost nothing extra, so I keep to them. useIndex has to require integer inode and changeNs besides size and modNs, and save has to write them. An entry from an older service lacks them, so it is dropped, marked dirty and measured anew. That costs one read per recording once, and is better than trusting an entry that cannot tell a replaced file.

The weak spot is clock granularity. If a file is measured while it is being written, a later change within the same coarse tick can leave ctime unchanged. Today put takes a finished flag, and only finished entries count for the index. So when get is asked for a finished file and finds an entry measured while unfinished, it should promote that entry only if it was settled. Settled means the file system's clock had already passed its change time when it was measured. Otherwise get returns nothing and the file is measured again. put gains the settled flag, and entries loaded from the index count as finished and settled. Where the service decides "settled" still needs a careful look: it probably compares a coarse realtime clock with st_ctim at measurement.

The tests need to control that clock. I'll add a settle helper that stats the file and sleeps in 1 ms steps until CLOCK_REALTIME_COARSE exceeds its ctime. It fails the test after 10 s, so a broken environment doesn't hang.

In the existing index test, the hand-made entries become full entries built from stat. I loop over modNs, size, inode and changeNs, bump each by one, and check that a stays at 1234.5 while b is measured again at about 2 s. A separate case writes a with inode and changeNs erased and expects it to be measured again.

A new test covers replacement. I write the whole 2 s fixture, then a copy of equal size whose version-0 movie header duration (20 bytes past the "mvhd" type) is halved to 1 s. I assert the header version first, so a changed fixture fails loudly. Each case runs once renamed over and once rewritten in place, with the modification time restored and the size asserted equal. The running app, a restarted App and the index itself must all report about 1 s. Last, a file modified a second before the fake clock must not reach the index. After advancing the clock a minute, it must appear there with the same 2 s, with no change to the file in between.